The GPU video test that is meant to cover a stream with no usable frame rate does not reliably cover that case. Its one-picture MPEG-4 file reports no rate when opened. But MPEG-4 part 2 carries its own time base in the stream, so after decoding starts the player can find a rate of 25 and never use the fallback. That test should use a still picture that really has no rate. Separately, the GPU fixture builds its own SDL window, device and swap chain. It should share the common GPU test setup instead.

The fixture's SetUp does a lot by itself. It starts the SDL video subsystem, calls Plat::Gpu::PrepareWindowCreation, opens a hidden 64×64 window, and creates a device, context and swap chain. It then points Kiln::DX11::Device and Kiln::DX11::Context at them. TearDown undoes all of that in reverse order. The texel readback helper reads through myContext. This is boilerplate that other GPU tests probably need too. I'll replace it with a single KilnTest::GpuTestContext member, myGpu, from the Support folder. SetUp then asserts myGpu.IsValid() and wires the two globals to &myGpu.Device() and &myGpu.Context(). The readback uses myGpu.Context().ReadSubresource. TearDown only clears the globals, so the test no longer owns the SDL or device lifetime. I declare myGpu before myFolder, so it is built first and destroyed last. That order is harmless either way, but it is tidy.

The real bug is in AStreamWithoutAFrameRatePlaysAtTheFallbackRate. It builds still.mp4 with frameCount 1 and timed false, which gives no packet durations and no edit list. With the default "mpeg4" codec, the container has no rate when opened, which is what the ASSERT_EQ on GetFrameRate checks. But the MPEG-4 bitstream states a time base. Once the decoder has produced a frame, the player can derive 25 fps from it. So the test probably never sees the fallback rate while the video is actually playing. It passes for the wrong reason.

One option is to change the player so it ignores the codec time base. That would be wrong: using the stream's own time base is useful for real files. The better choice is to change the test data. An MJPEG still has no codec time base, so the rate really is unknown. I'll set spec.codec to "mjpeg" in this test. The test-video generator then has to support that codec. The JPEG encoder needs full-range 4:2:0, so the pixel format becomes YUVJ420P for mjpeg. The drawn pixel values stay the same, so any colour checks in the test should still hold. MJPEG should also take the same fixed-quality path as mpeg4. The per-frame quality should follow the AV_CODEC_FLAG_QSCALE flag rather than a codec-name check, so both codecs share that path. The spec's comment should say that a one-picture MJPEG file lacks both rates.

The VideoPlayer test should pin down both sides of this. An MJPEG still reports 0.0 when opened and still reports 0.0 after DecodeAll. An MPEG-4 still made from the same spec reports 25.0 after one DecodeNextFrame. That shows the difference between the codecs is real, and why the GPU test has to use mjpeg.